kivhost has no way to report its own version or the version of the driver it loads. Today, running it with no command fails with "no command given", and `--version` is not a recognised option. Users and support need a quick answer to "which kivhost, and which driver?" without having to dig through `info` output. `kivhost --version` should print kivhost's version, then the driver's version line taken from its banner. It should respect `--lib`, and it should still print kivhost's own version when the driver cannot be loaded. `--version` combined with a command should be refused as a usage error. The usage text should list the option.

Right now ParseCommandLine looks through the raw options only for `--help`. When there are no positional words it either returns a Help result or fails with "no command given". Otherwise it looks up the first positional word in COMMANDS and treats everything after it as operands. Nothing lets the user ask for a version. The OPTIONS table has no `--version` entry either, so the option would be rejected before it got anywhere. The command enum grows a Version value. CommandName walks COMMANDS to find a name, so it needs a special case that returns "--version" for that value, because Version is not a positional command.

I want `--version` parsed as a real command rather than caught early in main like help. The reason is `--lib`. The version report loads the driver to read its banner, so the option loop and its per-command validation have to run, and `--lib` must end up in options.library. So when there are no positionals but `--version` is present, I set options.command to Command::Version and carry on. Help still comes first when it is given without a command. When a command is given, an unknown word fails as before, and help still short-circuits to Command::Help. A `--version` alongside a known command fails with "--version takes no command; try kivhost --version". The operands vector currently starts at begin() + 1, and that must not happen on an empty list. When there are no positionals it has to be empty. The final switch needs a Version case that requires nothing more, next to Help.

On the main side, kivhost's own version prints before the driver is loaded. That way a broken `--lib` path still yields the version, and after it the usual load failure with exit status 2. Then dispatch goes to a RunVersion that pulls the version line out of the banner. The usage text gains a `--version` line. The `--lib` description also probably needs updating to mention the installed package location as the fallback.

Tests should pin down several things. `--lib X --version` parses to Command::Version with the library kept. `info --version` is refused with "--version takes no command". The banner line extractor handles a framed banner, an unframed one, one with no "Version", an empty string and null. End-to-end runs should check that `--version` prints "kivhost <version>" plus the driver line, and that a missing driver still prints kivhost's version and then fails with "cannot load the driver".